Large stretches of a converted file are written on a second thread, which still reads the caller's buffer after the sink call has returned. Callers must also remember to wait for that thread before doing anything else. Each stretch should be fully written before the sink returns. Small files should still be held in memory until they are put in place.

Today, until the file is started, `AppendToFile` holds stretches smaller than `kWrittenAside` in `held`. For a stretch at or above that size, it starts a `std::thread` that calls `Append` with the raw `data` pointer and returns at once. The next sink call, `PutInPlace`, `Drop` and `main` each call `Settle` to join that thread first. So the bytes the converter passed in are read after the call has returned. If the converter reuses or frees that buffer, which the sink contract probably allows, the file can get the wrong bytes. Also, if a `FileBeingMade` is destroyed while `writing` is still joinable, `std::thread`'s destructor terminates the program.

I could copy the stretch into the thread, but that adds a large copy to save a write, and it keeps the join bookkeeping. Writing in place is simpler. So `AppendToFile` calls `Append` directly, and the `writing` member, `Settle` and every call to it go away, including the one in `main`. Then the `<thread>` and `<system_error>` includes are no longer needed. The threshold stays in place as `kWorthAFile`, with a comment that now says only why small pieces are held.

A test should check three things. After a large append returns, changing the caller's buffer must not change the file. A small file must still go through `WriteFileAtomic` from `held`. A `WriteIntoFile` into the held region must still land at the right offset.